The benchmark's "Multiply, Return_Type 0" section only measures products of 1,000 and 10,000 digits. Those sizes are too small to show how the digit-array path behaves on long operands, where a new fast path for the array now applies. The section should also run 100,000 and 1,000,000 digits, keeping only the small sizes in quick mode. It should show the array time beside the time for the same product returned as text. Each long result needs a correctness check wherever the model is too slow to finish. Without that check, a fast but wrong array could go unnoticed at exactly the sizes that matter.

Today MultiplyDigitsSection loops over a fixed pair of sizes, 1,000 and 10,000 digits. For each size it runs the engine's Multiply with Return_Type 0 and reads the array back as text to compare against GmpMultiply. It also times the model when ModelHas reports Multiply. The table has five columns: case, engine, model, model/engine and "engine = model". When there is no model, the model cell gets model_note. This says nothing about long operands. Long operands are where the product's array now comes from the product's value rather than from adding schoolbook rows, so that path is never timed here.

I'll make the sizes a vector: 1,000, 10,000, 100,000 and 1,000,000, cut back to the first two when settings.quick is set. The model is quadratic and too slow past 10,000, so I'll gate it with n <= 10000. Beyond that, wherever the rows check does not run, the model cell will read "too slow" when the model exists, and keep model_note when it doesn't. The GMP check on the text reading stays at every size. That is cheap, but it only tests the value the array denotes, not the exact array the row additions leave, digit by digit. The array shape is the point of Return_Type 0.

For that shape I can use AddRowsOneByOne from control/arithmetic/product.h, with the zero shortcuts on so it matches the public Multiply's rows. It is the reference definition the value path is held to. It is still quadratic in the number of rows, so I'll only run it at 100,000 and skip it at 1,000,000. I'll also only run it when engine_time.measured, since otherwise there is no result to compare. The comparison converts both operands and the engine's result with ToHugeNumber from control/number/number.h and compares the HugeNumbers, giving "identical" or "differs". It goes into checks as "engine vs the rows one by one". Because of this the last column header changes to "engine = model (or rows)". I need both new includes.

For the array-versus-text comparison, I'll run Multiply a second time with Return_Type 1 on the same x and y. The ratio is engine_time over text_time, so the table gains "same as text" and "array/text" columns. I chose text because it's the natural baseline: the value path effectively computes the value first, and the ratio shows what producing the array shape costs on top of it. The intro paragraph will say which check applies at which size, so a reader isn't surprised by the dashes at a million digits.

Edge cases: in quick mode neither long size runs, so the 100,000 branch never fires. The 1,000,000 row has no model and no rows check, only the GMP check. If the engine run fails, the rows check is skipped and the GMP check records the engine's note, as before. The text result is only timed, not checked, since the GMP check already covers the value. The real pinning of exact arrays belongs in the differential tests around the value switch. This section gives the long-size sanity check and the timings.